Backup archives written before a program password was set still open with the built-in key that every installation shares. They stay that way after the user sets a password. On unlocking, those older archives should be brought under the password's key. Each should carry the password's side file as its comment and keep its original time of writing, so the backup list still sorts and reads as before. Scratch books left unpacked by a killed restore or re-keying should not pile up in the program folder.

At present, createWindow only calls DatabaseBackup::removeLeftovers on the backup folder, which clears archives cut short by a killed run. unlockWindow shows the password book and starts the damage check. Nothing ever revisits archives made under the built-in key, so setting a password does nothing for them. DamagedBookRescue unpacks into the database path plus ".restoring", and nothing removes that file after a crash.

The re-keying can only run once the password's key is known, so I put the OlderArchives call at the end of unlockWindow and keep the work in its own unit rather than in BUCKAP_BAZA. That unit, and the test hosts, need the backup folder. So the host interface gains backupFolder, which THome derives with DatabaseBackup::folderUnder(backupParentFolder()), and createWindow reuses it. I move both scratch files to fixed names in the program folder. That lets createWindow delete them at start, and scratchFileFor needs to change to match.

Archives that carry a comment, damaged archives and foreign ones must stay byte for byte, and a second pass must re-key nothing. Tests should check the re-keyed count, that there are no failures, that the scratch file is gone and that modification times are kept.